The command fault sweep checks too little. It fails each host call that global set-up, parameter set-up and a Lens Model change make, one at a time. For most faults, though, it only checks that the books balance. It never says what result or message the host should see when a suite is refused. It does not cover a host that lacks the basic suite. It also repeats the same loop three times with different checks. I want every command held to the same contract, so a regression in error reporting shows up and not just a leak.

Today the CommandsGiveBackWhatTheyTake test records one clean run each of GlobalSetup, ParamsSetup and a UserChangedParam on the Lens Model popup. It then sweeps EveryFault over each record with its own cap: 3, 100 and 10. The checks differ from loop to loop. Global set-up compares my_version and out_flags2 with the clean run, and compares the result only when the fault is a release. Parameter set-up checks only that add_param faults return kInjected. The change checks only that releases leave the result alone. Any other fault, and a refused AcquireSuite above all, can return anything and write any return_msg, and the test passes.

The contract I want is the same for all three commands. A refused suite is error 516 with "Couldn't load suite." in return_msg. A refused release, or a refused interface update, is not the command's failure, so the result is 0 and return_msg stays empty. A refused add_param declaration is the command's failure and returns kInjected. Every run must still balance, and must still write my_version and out_flags2 as the clean run does. Beyond faults, I also want to send each command with the basic suite missing, probably through the boolean in CallOptions. I expect 516 from global set-up and from the change, and 0 from parameter set-up.

Three copies of the loop are what let the checks drift apart. So I fold them into one table of commands. Each entry has a name, a std::function that sends the command with given CallOptions, the fault cap, the minimum number of faults the sweep must produce, and the result expected without the basic suite. The minimums stay as before: 2, 77 and 3. A sweep that fails nothing proves nothing, and the name goes into every failure message so a report says which command broke. This needs <functional>.

The Lens Model change needs a fresh EffectInstance for every send, because a change made on one instance would carry into the next run. The lambda therefore builds the instance, sets the popup to 1 (Classic, which opens its group) and sends UserChangedParam. Since the lambda returns a value, SetValue's check has to be EXPECT_TRUE, not ASSERT_TRUE. The old code ran ParamsSetup once afterwards to restore the declarations. Now that loops share one body, I restore them after every command. A failed add_param in one sweep must not leak into the next command's instance.

I also tidy the render sweep in the same file. EveryFault is computed once into a vector instead of twice. The paired Balanced checks and the two intact-memory checks each merge into one expectation. The EXPECT_LE on disposals goes, because the EXPECT_EQ that follows already pins disposals to 0 or 1 depending on delete_pre_render_data_func. The release and sampler logic after that stays as it is.

Two edge cases need care. The message check is exact: EXPECT_STREQ against the empty string, so any stray text on a non-suite fault fails. The result rule gives 516 to every AcquireSuite prefix, whichever suite it names. That fits global set-up, where only the ANSI suite is taken because the kernel tables are already built. For the other commands it still needs a look to be sure no suite is optional, since an optional one would wrongly count as fatal here. IsRelease stays for the render test.